Importing a bill of materials whose product chain runs deeper than a document can hold is accepted today, and the document is then saved in a form that cannot be read back. The import should instead refuse such a CSV. It should name the offending row and its depth, say what the limit is, and leave the document exactly as it was.

Today the product import checks each row's instance name and placement columns and that the parent path is known, but nothing checks how deep a row lands. The writer walks children without tracking level either. So a chain of 257 products goes straight into a file that the reader then refuses. The depth limit already lives with the document format (QIVDocumentFormat::MaxDepth, 256 going by the test's message), so I check against that rather than a new number. The row's depth is its parent path's segment count plus one when there is a parent; a root sits at level 1. Failing through the import's usual `fail` path gives the file:line prefix for free, and the document is left unwritten.

I also guard the writer, because products can reach a tree by routes other than this import. It keeps a level counter, starting at roots = 1, and throws a WriteFault before it descends past the limit. That way a save can never produce an unreadable file. The test builds L1/L2/… out to 257 levels and pins three things. The exit is Failed. The message is "deep.csv:258: "L257" would lie 257 levels deep; a document holds at most 256", where line 258 counts the header. The document's bytes are unchanged.